The X11 and CUPS test code and the clipboard owner do not build cleanly. The compiler warns where a conditional mixes an XCB atom enum constant with an xcb_atom_t value, and where std::system's result is ignored. I want these builds warning-free so real warnings stand out and strict warning settings don't fail.

The atom helper in closePrompt returns either reply->atom, which is an xcb_atom_t, or XCB_ATOM_NONE, which is an enumerator. Mixing those in one conditional is what the compiler warns about: an enumerated and a non-enumerated type in the same expression. Wrapping the enumerator as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type and keeps the value unchanged. A static_cast or an if/else would also work, but brace initialisation is short and rejects narrowing. The clipboard owner has the same pattern with XCB_ATOM_STRING against utf8_ and needs the same fix.

The second warning comes from std::system, which is probably marked warn_unused_result. At the end of APairKeepsItsQueueWhenAnotherQueueTakesItsName, deleting zelbrin-copy with lpadmin is cleanup that can be checked. So rather than hiding the result, I'll assert with EXPECT_EQ that it returns 0; a failed deletion then shows up instead of leaving a stray queue behind. The CUPS test does its cleanup in a destructor, and there I'll keep the result in a [[maybe_unused]] local instead of asserting.